Choosing a damaged or unreadable preset in the load list fails silently: the pads stay as they were and nothing tells the user why. A failed load should show a message box that names the file and gives the reason. The pads must stay unchanged.

Today LoadPreset returns false with no reason attached. ReadPreset logs "incorrect file version" or "the file is too short, nothing loaded" through a local Log helper. It logs nothing when the file cannot be opened. The menu caller gets only a bool and ignores it, so the user sees nothing. I want an optional out-parameter, const char** why, defaulting to nullptr, so existing callers such as LoadDefaultPreset keep compiling. ReadPreset returns a static reason text or null, and LoadPreset logs every failure as 'preset "<path>": <why>', including the open failure. Static texts mean no lifetime worries for the caller. Returning a string object would make the failure paths allocate, which matters because LoadPreset should never throw. An exception boundary around the read and apply can turn running out of memory into a fourth reason. A null path still returns false with no log and no reason.

Outside this declaration, the load-list code needs a helper that passes why and shows a MsgBox with the path and the reason. A test should write a truncated preset, choose it, and check that the pads are unchanged, the mode stays Assign, and a message box appears. The same test can check that a folder named like a preset is not listed.